When a script clicks a control that cannot be found, the error only says the control is missing. It should name the window that was searched, or say that no window is shown at all, so the person running the script can see at once why the click failed.

Today a failed click gives messages like "the control has no \"cmdNowhere\"" or "no contact tab holds a control". Neither tells the script author which window was searched. In the second case the real cause is that no window is up, because the tab's control could not be created and was skipped. So the fix belongs where the click resolves its target. When nothing is shown, the message should say "no window is shown" with the script line. When a window is shown but lacks the control, the message should quote the window's caption and the control's name, as in "the window \"TestTab\" has no control \"cmdNowhere\"". Phrasing this around a window, not around contact tabs, probably lets the same message fit any form and not only tabs.

The end-to-end tests need to pin down both texts, each with its "script line N:" prefix. The unknown-control case should expect the window caption "TestTab". The skipped-tab case should expect "script line 1: no window is shown" instead of the old tab wording. The other failure cases, such as goto, edit and close, keep their messages. I should check that callers matching the old strings elsewhere are updated too.